The C++ sources are formatted inconsistently. Some function signatures are wrapped at a narrow width even though they would fit on one line. At least one loop header runs well past any reasonable limit. Some continuation lines sit one column off from the bracket they belong to. Running the project's formatter over a file therefore rewrites unrelated lines, which clutters reviews. I want every source and test file to match what the formatter produces at the project's wider line limit, so formatting checks pass and later diffs show only real changes.

In this file, `refuseUnread`, `runCommand` and `handler` are each split across two lines, although `refuseUnread` and `runCommand` fit on a single line at the wider limit. The `Content-Security-Policy` continuation strings in `setProtectiveHeaders` are indented two columns past the opening parenthesis of `replaceHeader` instead of lining up right after it. Elsewhere, the loop condition in the loopback server's connection loop is one very long line. So part of the code is wrapped for a narrower width and part ignores the limit entirely. That is why a single formatter pass touches so much.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would drift from the tool again, and only a full pass makes the checked-in code match it. I will join `refuseUnread` and `runCommand` onto one line each. `handler` still needs two lines, now broken after `body`. The CSP strings will align directly under the first argument. The `handler` and `dispatch` declarations in their headers must be rewrapped the same way so declaration and definition read alike. The tool also reshapes things beyond plain joins. It packs the `kRoutes` table in the dispatcher two entries per line and breaks the `makeStop` call after its opening parenthesis. These look odd, but I will accept them as the formatter's output rather than hand-tune around it.

No behaviour changes: the header values, status codes and order of checks stay exactly as they are. The test is that everything still builds, the existing server and handler tests pass with only whitespace differences, and a formatter check run afterwards reports nothing to change.